The action server (and the action client alongside it) no longer fits how executors now drive waitables. Executors size a wait set from each waitable, have it add what it needs, wait, and then ask whether it is ready. Waitables are no longer attached to a callback group's notifier. As things stand, incoming goal, cancel and result requests cannot wake an executor waiting on a wait set. A burst of several requests must also not leave some of them stranded. Action servers need to be served correctly by any executor again, including when many requests arrive at once.

Today the server implementation relies on the old waitable protocol. `attach_endpoints_to_callback_group` hands the callback group to the goal, cancel and result services so that an arriving request notifies the executor serving that group. `is_ready()` takes no arguments and just asks the three services whether a request waits. The `Waitable` base has dropped that notifier. Executors now build a wait set from the `get_number_of_ready_*()` counts, call `add_to_wait_set`, wait, and then call `is_ready(wait_set)`. Nothing in the server puts anything into that wait set, so it has no way to wake a waiting executor.

I am giving the server's pimpl a single `rclcpp::GuardCondition`, created from the node's context, and attaching all three services to it, so every arriving request triggers it. The server reports one guard condition and adds it in `add_to_wait_set`. `is_ready` can ignore the wait set and keep asking the services directly, which I am moving into a `has_request()` helper shared with `take_data`. I could instead try to add the services' own handles to the wait set and count three services. But the endpoints evidently keep requests that `has_request()` reports on, and one guard condition that they trigger is the simpler signal. It also keeps readiness defined in one place. The old attach method goes away, along with its declaration in the header. Callers that used it, probably where the server's waitable is added to its group, still need a look.

The subtle case is a burst. The base documentation says a trigger counts once. If three requests arrive together, the executor wakes once and `take_data` takes only the goal request first, then cancel, then result. So after taking one, `take_data` checks `has_request()` again and re-triggers the guard condition if anything is still queued. When nothing is available it still returns nullptr without triggering. The client side gets the same treatment: one guard condition that its three clients and two subscriptions attach to in `set_endpoints`, a `has_work()` helper, and the same re-trigger after taking work.

A test should send several goal, cancel and result requests at once to a server in a mutually exclusive group. It should check that every one is executed without further outside activity. It should also check that `take_data` returns nullptr when idle, and that the server contributes exactly one guard condition to the wait set. A mirrored test should cover the client, with responses and feedback arriving together.